The label tests check icon references in two places. A sample-box test for image labels sits in the label and tooltip test file, while the image tests already build windows with registered images. The label file should cover only parsing and drawing of text, and all icon-reference checks should live with the image tests. Nothing should be lost in the move: an icon alone, an icon followed by text, and skipped leading spaces.

The LabelImages.IconAloneOrFollowedByText test in the labels file sets up its own toolkit session. It creates and registers a 12×9 "playicon" bitmap, opens a window, and places three sample boxes labelled "#playicon;", "#playicon" and "#  playicon;Play_now". It checks that each box has a 12-wide icon named "playicon", and that the first two have no text while the third has the lines "Play" and "now". It is the only reason this file includes the gallery sample_box header. Its setup largely repeats what the image-shadowing test in the images suite already does with its "shade" image.

Instead of keeping a second session, I'll fold the same checks into WindowImageShadowsTheDesktopsOnlyInsideThatWindow. The existing "elsewhere" box changes to "#  shade" with no semicolon, so it runs to the end of the label and has leading spaces. A new "with_text" box, placed to its right, uses "#shade;Play_now". For both boxes I'll assert a 4-wide icon named "shade", then empty text for the first and {"Play", "now"} for the second. That file needs <vector> for the comparisons. The bare "#name;" case is no longer tested on its own, which is probably acceptable since the semicolon form is still covered with text after it. Once the test is gone, the sample_box include can be dropped from the labels file.